The mail preferences dialog still refers to the client host and settings under their old homes: the host in `session` and the settings in `prefs`. Those shared types now belong to the core layer, so the dialog no longer fits the rest of the code and leaves the mail feature depending on session and prefs. It should use the core types, and its behaviour should stay the same.

Today `MailPrefsDialog` includes "session/client_host.h" and takes a `session::ClientHost&` in its constructor, which it keeps as `m_host`. `Form_Load` reads a `prefs::Settings` from `m_host.settings()` to fill the server, user and password fields. `Command1_Click` writes those fields back through a mutable `prefs::Settings&`. The client host and settings are being moved into `core`. `ServerWindow` now derives from `core::ClientHost` and returns `core::Settings&`, and the interpreter, the mail checker and the user info dialog take the host as `core::ClientHost`. So this file no longer compiles against the moved types until it names them by their new namespace.

I will only change names here. The include becomes "core/client_host.h", kept in sorted order. The constructor parameter becomes `core::ClientHost&`, and both settings references become `core::Settings`. The header needs to match: its forward declaration moves to `korbi::core`, and the constructor and `m_host` change with it. I won't add a namespace alias or using-declaration to ease the move. Naming `core::` outright matches how the other callers are being updated. The settings fields and the `platform::ScreenToBytes` calls stay as they are. There is no new behaviour to test. Building the dialog and checking that it still loads and saves MailServer, UserName and UserPass through the host is enough.